The code that turns a folder item's path into save information, and turns save information back into a path, lives privately inside the file static text widget. Other code that stores or reads folder locations cannot reuse it. That invites copies that could drift apart on the "~/" home-relative form. The conversion should live in one shared place on the Mac file side.

Right now FileStaticText has two anonymous-namespace helpers. saveInfo returns the path unchanged, or "~/" followed by the path relative to SystemFolders::UserHome(). folderItemFor expands a "~/" prefix against the home folder, cleans an absolute path, and returns empty for anything else, such as a relative path or the not-found marker. Because they are file-local, nothing else can share them. The natural home is MacFile, which already deals with folder items (aliases, trash). So I'm moving both there as static SaveInfo and FolderItemFor, together with the kHomePrefix constant, and MacFile.cpp now includes SystemFolders.h.

FileStaticText::FolderItemFor and Descriptor will then just forward to MacFile, and the SystemFolders include in that file gives way to MacFile.h. In SetFileDescriptor, the isEmpty guard before folderItemFor can go. An empty location matches neither prefix, so FolderItemFor already returns an empty string for it. Behaviour should stay identical. Tests should check the round trip for home-relative and absolute paths, and that relative or marker input yields empty.